Error numbers and their description texts are scattered: each component defines its own constants and repeats literal messages such as "Subscript out of range" at every throw site. The file-association handler and file type classes should raise their errors with the same shared numbers and standard texts as the rest of the system, so that messages stay consistent and each one is defined in only one place.

Right now clsAcHandler builds its errors from inline literals. The out-of-range helper passes "Subscript out of range", a null argument to Add gets "Object variable or With block variable not set", and a duplicate extension gets "Dublicate Extensions not allowed". The numbers behind these come from scattered headers. kErrDuplicateExtension sits in the clsAcHandler header, kErrObjectNotSet in clsFileType's header, and the subscript number in the OrvError header. Now that OrvError wraps an ErrorValue and the codes are moving to a common ErrorCodes header, these local constants go away. I'm giving the file-association module a single text lookup, FileAssocErrorText, exposed through FileAssocErrors.h.

The existing "Dublicate" spelling is documented in the header comment. It is probably worth keeping if callers compare the text. I will look at how FileAssocErrors.h words it. Duplicate checks still compare extensions case-insensitively, and the thrown source stays kSource. clsFileType gets the same treatment, the picture and dispatch code move to a shared ErrorText lookup, and the scroll-bar code moves to ScrollBarErrorText. A test should pin each thrown number, description and source, especially 9000 and 91, so the move does not change any text.